When creating a character from the command line, the wizard's pick lists and yes/no questions fall back to non-interactive defaults, so choices such as the training or the borrowed skills cannot be given or controlled. The command should be able to supply those answers, so whole characters can be built reproducibly.

StreamUserPort asks throws and page choices on the input. For pickRows and askYesNo it has no overrides, so whatever NonInteractiveUserPort decides is used. Pick lists, such as those EngineStep now builds through pickFromRules, therefore never reach the command's options. I want the port to hold an optional, non-owning CliAnswers pointer, set through setAnswers, and to route both calls to it when it is set. A forward declaration of CliAnswers in the header is enough. When the pointer is null, the port behaves as it does today. I route through the existing port rather than adding a second UserPort because the command already hands this port to the engine.

The edge case is the wizard's own question whether throws are asked (CIstotaWizard::kAskRollsQuestion). The command decides that itself, so that question always goes to the base class. An ask that returns nothing also falls back to the base. CliWizardPages needs the answers object too, so it can count a refusal as abandonment with exit code 2. Tests should cover routing with and without answers, the exempt question, and falling back when there is no answer.